Fitting a Gaussian model with the closed-form solver uses far more memory than it needs at large row counts. The final fit and the search's reference deviance each build several row-length vectors: the linear predictor, a copy of it as the mean, a weights vector even when there are no prior weights, a copy of the response, and a separate weighted residual. The fitted record never reads most of these. Peak memory on million-row data should drop to about one row-length vector per step. Coefficients, factor and deviance must stay identical, bit for bit.

Right now `closed_form_gaussian_fit` solves the penalized system and then forms η, either through `compact_linear_predictor` or through a dense `multiply`. It copies η into μ. It builds a weights vector, which is a vector of ones when `prior_weights` is absent. It copies `problem.y` into `working_response`. That is four n-vectors alive at once. `gaussian_deviance_anchor` is worse. It runs that whole fit and then allocates a fifth vector, `weighted_residual`, only to multiply it by X'. The closed-form search fit already returns a record with empty per-observation vectors, so the final record for this family probably does not need them either.

For the anchor, the fix is clear. I need β, the deviance and X'W·r, and that takes only one n-vector. I compute η into a buffer, then walk it once, summing Σ wᵢ·rᵢ² and overwriting ηᵢ with wᵢ·rᵢ. I'll call that step `deviance_into_residual`. The deviance has to match `Gaussian::weighted_deviance` exactly, so each term is formed as (w·r)·r. With no prior weights I use r·r, which equals (1·r)·r exactly. The weighted residual also matches the old `working_weights[i] * (y[i] - eta[i])`, because the working weights were either the prior weights or ones. So the anchor's deviance and X'W residual keep their previous bits.

For the final fit, I don't want to strip `closed_form_gaussian_fit` itself. Other callers may still read eta, mu or the working weights from it, and its header promises them. Instead I add `closed_form_gaussian_final_fit`, which returns the record without per-observation vectors. Its deviance comes from the same single pass. In `fit_family` I call it through `inner::detail::counted` when the family's inner fit kind is ClosedForm, and it sets `centre`. I still need to check that nothing downstream of `fit_family` reads `centre->eta`, `mu`, `working_weights` or `working_response` for the Gaussian closed form. Those fields will now be empty. I also need to check how `take_centre_at` interacts with this. The closed form is probably not warm-startable, but if it were, this would replace the warm centre.

Three places now build the same `InnerFit` literal: the two fits and the search fit. I'll pull it into `closed_form_record`, which takes the solution, the deviance and n, and fills in iterations 1, converged, pearson equal to deviance, and empty vectors. The full fit then fills its vectors afterwards. η's computation also moves into `linear_predictor`, which both fits and the anchor call.

On the compact path, `compact_linear_predictor` fills a buffer it is handed. So I can allocate that buffer with `linalg::large_vector`, which is advised to huge pages. That helps at this size. The same applies to the ones vector in `form_closed_form_products` when there are no prior weights. The dense `multiply` path returns its own vector, so I leave it alone.

Tests should pin down the following. The final fit's β, factor and deviance equal `closed_form_gaussian_fit`'s exactly, both with and without prior weights and on both the compact and dense designs. Its per-observation vectors are empty. The anchor's deviance and `xtw_residual` are unchanged. The search fit's deviance at the anchor's ρ still reproduces the anchor. A failing solve still makes the anchor absent and makes the final fit fail the same way the full fit does.